qfhost applies a filter to one PNG at a time and can only write its result to a named file. To treat a folder of images, I have to run it once per file, and it loads the module every time. Please let `apply` take several inputs. It should write them into a folder with `--output-dir` or over themselves with `--in-place`. When one file fails, report it and carry on with the rest, and give a summary at the end.

An output of `-` should mean standard output, but never a terminal. A full disk or a closed pipe must count as a failure. Colour and text metadata should carry over unless I ask for it to be stripped. The output must be checked, and the input's header and size limits too, before any decoding. The progress bar should cover reading and writing, not just filtering.

Today `Apply` calls `ReadPng` on the single input and clamps the rectangle with `RectInsideImage`. It then constructs a `FilterModule`, runs `Execute` on a copy of the source and hands the result to `WritePng`. `MakeGallery` follows the same pattern. The progress bar is begun only around `Execute`, so decoding and encoding a large file happen with no feedback. Nothing about the output path is checked until `WritePng` runs, after all the work is done. `Run` returns `kExitSuccess` without checking that standard output actually took what was printed. Only `List` flushes it, and even there nobody looks at the stream state.

My plan is to split reading into two steps: the raw bytes plus a checked `PngHeader`, then decoding. The header alone gives me the width and height for `RectInsideImage` and `PlanGallery`. A bad rectangle or an oversized image is then refused before any pixel is decoded. `CheckOutput` runs first of all. For a path it calls `CheckOutputPath`. For `-` it refuses when `console.outIsTerminal`, because PNG bytes would only garble a terminal. `WriteOutput` either writes the whole file or writes to `console.out` and flushes. In the second case it clears `errno` first, so `StandardOutputFailed` can report `strerror` when errno is set, or a generic message otherwise. `Run` does the same flush-and-check at the end for every command, so `List` no longer flushes on its own. `Run` also keeps a status variable, because batch mode has to return `kExitFailure` after partial success rather than throwing.

For batch mode, I load the module once in `LoadFilter` and share it between files. It needs a `unique_ptr` because a `FilterModule` probably cannot be moved. `ApplyOne` does one input to one output. It splits the bar into phases: decoding from 0 to 40, filtering from 40 to 60, and encoding from 60 to 100. Decode and encode report rows through a `RowProgress` callback. Metadata from the decoder is passed to `EncodePng` unless stripping is requested.

I considered looping over the existing single-file `Apply`, but that would reload the module per file. It would also let one error abort the whole run. Instead `ApplyBatch` wraps each file in a try that catches `RunError` and `std::bad_alloc`. It ends the bar, prints the error, counts the failure and continues. At the end it prints "N of M file(s) written, K failed".

Batch mode has its own edge cases. The output folder must exist, and I check that before loading anything. An input whose `FileName` is empty names a folder and cannot be read. Without `--in-place`, an output that is the same file as its input must be refused, since the user did not ask to replace inputs. Two inputs with the same base name would collide in the output folder, so a set of written outputs catches the second one. Standard output as a single-file target keeps the terminal check in both `Apply` and `MakeGallery`. The gallery also gets "reading" and "writing" phases, and it names "standard output" when the target is `-`.

Several other pieces have to change with this. Options parsing needs to accept many inputs, `--output-dir`, `--in-place` and the strip choice. The image code needs `ReadPngHeader`, `DecodePngFile` with metadata and row progress, and `EncodePng` returning bytes. The platform helpers need `IsFolder`, `JoinPath`, `FileName`, `SameFile`, `ReadWholeFile`, `WriteWholeFile` and `CheckOutputPath`. `ProgressBar` needs `Phase` and `Rows`, which I still need to write or confirm.

Tests should pin down several behaviours. A batch with one damaged input still writes the others and exits with failure. A duplicate base name is refused on its second occurrence. Output to a terminal is refused before any input is read. A failed write to standard output gives a nonzero exit. Metadata chunks survive `apply` by default and disappear when stripped.